The alarm info widget, like several other UI pieces, reaches up into the application object to find the main window before it reparents its type list popup. That ties alarm-center code to the application layer. It should work out the popup's host window without depending on the application class.

Today CAlarmInfoWidget::OnShowTypeList asks CApplication::Instance() for GetMainWindow() and falls back to window() when there is no application or no main window. Only for that lookup does it include Application/Application.h. The same pattern shows up in the window title, the lock manager, the details dialog manager, the map title and the map edit mode widget. Those are being untangled at the same time, so the alarm widget should stop depending on the application layer too. The alarm info widget is built by CMainWindow and lives inside it, so window() already returns the main window in practice. The fallback branch becomes the whole answer, and I can drop the include.

I could pass a main-window pointer in through a setter, as the details dialog manager does. Here that adds wiring for no gain, because window() gives the same answer. One edge case remains. If the widget is ever shown before it is parented into the main window, window() returns the widget's own top level, and the list would be reparented there. The existing parent check then reparents it again the next time the list is shown after the host changes. A test should confirm that the type list, once shown, has the main window as its parent.